Today the print journal only gets a row after a job has finished. If the program stops while a slip is still being sent, the journal has nothing about that slip. When a group print is resumed, the user is not told that one slip may or may not have come out. A slip that went missing means a parcel that does not ship.

The journal should know which slip was on its way when a run stopped, and the resume question should warn about it. Users also want to print a past slip again straight from the history, with its own settings, without replacing what they are typing in the window.

At the moment `printSlip` draws the slip and calls `endDocument`. Only then does it build a `JournalEntry` with a fresh run id, the job id and a `DeliveryStatus`, and pass it to `keep`. `keep` records the entry and warns once if the journal cannot be written. `printGroup` works the same way through `memberSent`. It writes each member at once on a spooling surface. On a surface that does not spool, it gathers the entries and writes them only after `PrintGroup` returns, with the run's overall result. In both paths nothing reaches the journal until the job is over. A crash or power cut in the middle of sending leaves no trace, so `askWhereToStart` cannot say anything about it.

The fix is to write a row when a job starts and complete it when the answer comes. I will move the bookkeeping into a run object, `JournalRun`, built from the journal and the corrected surface. Each slip gets `sending` after it is drawn and before it is ended, and `sent` afterwards. A group also gets `allSent` with the run's result. The split between spooling and non-spooling surfaces that `printGroup` does by hand then probably belongs inside the run object, which is why the `drawn` list can go. The run id moves there too. The group callbacks split into `memberSending(place, slip)` before the member goes and `memberSent(place, delivered)` after, so the group runner in the other file has to call both. The batch path in another file swaps its own `BatchJournal` for the same run object plus a small notes class.

The once-only journal warning moves into the callback that `journalRun` hands to the run. It keeps the `journalFailureTold_` flag, so the user still hears about a broken journal only once per controller. With a row written before sending, the journal's run information can report an `unsure` member. `askWhereToStart` then adds a sentence naming that member and asking the user to check the paper. It still offers `lastSent + 1` as the starting point. Printing a slip twice costs one wasted label, while skipping one costs a shipment, so leaning toward reprinting is the right default.

For reprinting from the history, I would rather not load the row into the window as `loadPrintedSlip` does, because that replaces the user's input. Instead `printSlip` becomes a thin call into a `print(record, settings, check)` that works on any record and settings. `reprint` restores the row into a scratch `SlipRecord` and `PrintSettings` and prints them with `check` false. A slip that already went out should not be stopped again by the pre-print checks. The corrections and the printer name in the journal entry still come from `workspace_.settings.currentPrinter()`, because the reprint goes to today's printer. `labelBuff_` measures texts in the current font, so `reprint` applies the slip's `fontIndex` before printing and puts the window's font back afterwards. If restoring fails, the user gets a warning carrying the error text, and nothing prints.

An edge case is a run where the journal cannot be opened or written. Printing must still go on, and the warning must appear only once. Another is a non-spooling surface: there, per-member delivery is not known until the document ends, so the final statuses must come from `allSent`. For a single slip, the `sending` row must exist before `endDocument` returns.

Tests should pin down four things. First, a row with an in-progress status exists between `sending` and `sent`, and a run left in that state shows up as unsure and is named in the resume question. Second, group members on spooling and non-spooling surfaces end with the right statuses. Third, `reprint` skips the checks, prints with the slip's own settings, and leaves the window's record and font as they were. Fourth, a journal that cannot be written warns once without stopping the print.